Estimates are about to be issued as qualified invoices, and those must carry the issuing firm's invoice registration number: "T" followed by 13 digits. The company table has no place to store that number today. Databases being upgraded need to gain a column for it on T_KAISYA. A database whose column was lost or never created should also get it back on upgrade.

The upgrade code builds an ordered list of steps in upgradeSteps. Each step has a number, a probe query that tests whether the schema already has what the step adds, and the actions that create it. Step 26 is the last entry in the test's kEveryStepFromBaseTables, and step 27 appears to be skipped there, as 13 and 16 are. Nothing adds a registration number to T_KAISYA. I'll append step 28. Its probe selects TOUROKU_NO from T_KAISYA, and its action uses the existing addColumn helper on kaisya with VARCHAR(14), which fits "T" plus 13 digits. Using the probe-and-add pattern means an upgrade run on a database that already has the column does nothing instead of failing.

For the tests, 28 has to be added to kEveryStepFromBaseTables, because upgrading from the base tables should now run it. I'll also add a MissingColumnCase to the parameterised suite. That case drops TOUROKU_NO, expects step 28 to be the one that runs, and checks RDB$RELATION_FIELDS to confirm the column exists exactly once for T_KAISYA afterwards. The count being exactly 1 is what shows the column was restored and not added twice.